Reading a book file from disk copies every byte into a sealed memory file before the reply can be handed to another process. That copy is wasted work on large files. The reader could read the file itself through a read-only descriptor. What I want is for a regular file to be replied with as it is: its size at open time is the reply's size. A folder should still fail with EISDIR, and anything else that isn't a regular file should fail clearly. A file that shrinks before its bytes are collected must be reported as a failure, never passed on as a short reply.

Today `MemoryFile::read_all_of` creates a memfd and fills it from the source descriptor through a reused per-thread chunk buffer of 1 << 20 bytes. It then seals the memfd and records the byte count. For a book on disk this costs a full copy into the memfd, and only after that can the descriptor be passed on. Since the disk file is already reachable through a descriptor, I can keep the file's own read-only descriptor and skip the memfd entirely. I'm replacing `read_all_of` with a constructor that takes ownership of an open descriptor. It `fstat`s the descriptor and returns EISDIR for a directory and EINVAL for anything not regular, such as a fifo or a device. Otherwise it records `st_size` as the size. This removes the chunk buffer, so `<memory>` is no longer needed and `<sys/stat.h>` is.

The new risk is that a disk file, unlike a sealed memfd, can shrink after it is opened. `bytes()` already loops `pread` up to `size_` and fails when `pread` returns 0. I'm changing that errno from EIO to ENODATA so callers can tell "the file now holds fewer than size() bytes" apart from a real I/O error. The header comment and the `bytes()` doc need to say this. The caller that reads a whole file by path also needs rework. It should open with O_NONBLOCK so a fifo swapped in after the `stat` check cannot block the open. It should map EINVAL to "not a regular file", then clear O_NONBLOCK again. The router probably needs to turn ENODATA into a readable "the file shrank" message; that still needs a look.

Tests should open a temp file and check the reported size and contents. They should check that writing through the held descriptor fails, and that after the file is truncated `bytes()` fails with ENODATA. They should also check that a folder gives EISDIR and a pipe gives EINVAL. A router test should confirm the parked descriptor has the book's inode, which shows it was not copied.